Every TDataRecord reads the clock when it is built or cleared. Records whose SysTime is overwritten straight away still pay for that read: object set roots, state tracks, rows about to be loaded. Walking many object histories makes this cost add up. Such records should be able to take a known SysTime and skip the clock.

At present, the default constructor sets SysTime from Now(), and Clear() resets every field, assigning SysTime = Now() among them. In many places that value is never used. The Root of a TObjectSet is cleared each time the set is cleared, and it has no time of its own. TStateTrack::ConstructState clears its State and then fills every field from the path. A record about to receive a stored row gets its time from that row. The fix is an explicit constructor that takes sysTime, plus a Clear(double) overload. Clear() itself stays the same for existing callers by forwarding Now() to the overload. I prefer this to a flag, or to leaving Clear alone, because the caller knows best what the time should be.

Callers need updating. Root becomes Root{0.0}, TObjectSet::Clear uses Root.Clear(0), and TStateTrack's State is built with 0.0 and cleared with 0. A test should check that Clear(t) leaves SysTime equal to t and resets every other field exactly as Clear() does.